The same small cache is written out by hand in three places. The car's steer angle, a front wheel's half steer angle and a spline node's heading each keep the sine and cosine of an angle, plus that angle's raw bits, and recompute only when the bits change. Each copy has its own fields and its own compare-and-refresh code, so they are easy to get subtly wrong or to let drift apart. The car code also keeps a private copy of the "too short to normalise" threshold. I want one shared cache and one shared threshold, with the car and the AI behaving exactly as they do now.

Today `CPCar::PhysicsStep` bit-casts `angle` to a `uint32_t`. If that differs from `m_angleBits`, it refreshes `m_angleSin`/`m_angleCos` and then builds `m_steerDir` from them. `PlaceWheels` does the same for the front wheels' half steer with `m_steerBits`/`m_steerSin`/`m_steerCos`. In another file, `SignedAngle` does it again for a node's heading through the mutable `headingBits`/`headingCos`/`headingSin` on the node. All three start with bits 0, sine 0 and cosine 1, which is correct for an angle of +0.0f. `DriveWheel` compares `slipSq` with a local `kNormalisableSq`. Its value, 0.000001f, matches `kMinNormalisableLengthSq`, which sits in an anonymous namespace in the math source, so the two can silently disagree if either one changes.

I'll add a small `KeptSineCosine` type in `Core/SineCosine.h`. Its `Of(angle)` refreshes `sine` and `cosine` only when the angle's bits change. Each cache then becomes one member and one call. I'm keeping the bitwise comparison and not switching to float equality, because that is what the current code does. With bits, -0.0f counts as a change and triggers a harmless recompute. A NaN angle with an unchanged bit pattern stays cached, where float equality would recompute it every call. The default state must stay sine 0, cosine 1, bits 0, so the first call with 0.0f still skips the trig and returns the right values. On `CPLine` the member stays `mutable`, because `SignedAngle` works through a const node pointer. I'll also drop `<bit>` from both callers, since the type will own the bit cast.

For the threshold, I'll move `kMinNormalisableLengthSq` into the math header next to `Vec3Normalize`, keep its doc comment and its value, and have `DriveWheel` use it instead of the local constant. `kZeroSq` has the same value, but it serves a different purpose, so I'll leave it alone rather than fold it in. I still need to check that nothing else defines or shadows `kMinNormalisableLengthSq` once it is in the header. I also need to search for any other hand-rolled bits/sin/cos triplets that should move to the new type.

A test should pin down `KeptSineCosine` on its own. A fresh instance asked for 0.0f reports sine 0 and cosine 1. Any angle gives exactly `std::sin` and `std::cos` of that angle. Asking again with the same angle keeps the values, and a new angle, including -0.0f after 0.0f, updates them. Beyond that, a car physics step and a wheel placement with fixed inputs should give the same steer direction and wheel rotations as before, and `SignedAngle` should return identical results for both race directions.